Record grids show rows only in the order they were read, and clicking a column title does nothing. Users want a title click to order the rows by that column, with a second click reversing them. The order should survive filtering and reopening, and the record the user is on should stay current.

Today rebuildView fills m_view with the indexes of the records that pass the filter and the master link, in read order, and then moves to row 0. Filtering and the master link already work in memory over m_view. So I sort that index list too, instead of adding an ORDER BY to the query. If sortView runs at the end of rebuildView, the order is reapplied whenever the view is rebuilt: on a filter change, on a master row change and on reopening. A stable sort keeps read order among equal values. Values compare with FieldValue::compare using the column's type. Nulls are handled first: they come before other values when ascending, and the descending flag reverses the whole comparison.

I store the column by name so it survives reopening. An empty or unknown name leaves read order. setSort on a closed set only stores the column and order. On an open set it needs browse mode. It remembers the current record's index, rebuilds the view, then finds that record again and emits currentRowChanged. RecordGrid will need a sortByColumn that toggles the order. Tests should cover nulls, ties, keeping the current record, and the order holding through a filter change and a reopen.